The command-line tool is getting a crossover (filter) command next to the existing box and unit commands. That command needs the same handling of user-typed values the box command already has: numbers checked against a range, whole numbers, on/off flags, quoted names in error messages, and comma-joined lists of valid choices. Today these helpers are private to the box command's source file, so the filter command cannot reuse them. The result should be that both commands parse and reject values identically, with the same error wording, rather than each keeping its own near-copy.

In the box command's source file, an anonymous namespace holds a small "values" section: quoted, lowerCase, rangeText, readNumber, readInteger and readFlag. Further down, next to splCurves, sits joinNames. readNumber uses std::from_chars and accepts only a finite value that consumes the whole string and lies in [lo, hi]. It returns an error string, empty on success, and writes out only when it succeeds. readInteger does the same for long. readFlag accepts 1/true/on/yes and 0/false/off/no, and anything else gets a message listing those words. Because all of this has internal linkage, a second command such as the new filter command cannot call any of it.

I want to move these helpers into a shared cli/cli_values.h header, with an implementation beside it, and include that header in the box command file. Copying them into the filter command would be quicker, but error wording and acceptance rules would drift over time. The functions must stay in the harlox::cli namespace and leave the anonymous one, so that the remaining calls in this file resolve unchanged. Before that I should check that no other file-local name clashes with them, and that the <charconv>, <cmath> and <cctype> includes and the strprintf dependency come along with them. Any includes in this file that only these helpers needed can probably be dropped, but I'll confirm that.

Behaviour must not change. Empty input, trailing characters, NaN or infinity, and values just outside the bounds are all rejected. An accepted value equal to lo or hi passes, because the comparison is inclusive. A failed parse leaves out untouched. A test should pin down these cases and the exact message texts for bad numbers, bad whole numbers, out-of-range values and bad flags. It should also pin joinNames' ", " separator with no leading comma, since the filter command will depend on all of them.